When the device is polled at scan rate 0 with the Logger shown, the worker and the user-interface thread should share one way of waking the main loop. The log queue should not decide when a drain is posted. Every queued line must still reach the view and the file, and the queue must stay bounded.

Today queue_log_frame records whether the batch was empty before it appends the line, and returns that. log_frame then calls post_to_ui(append_log_lines) only for the line that found the queue empty. This ties the queue to one way of posting. Every other kind of UI work has to arrange its own wake-ups. The queue's contract, "true means you must post", is also easy to break from outside. I want log_frame to always announce log work through the shared UI-work callbacks in ui_callbacks.hpp, with ui_work_log_lines. That mechanism probably merges repeated requests into one main-loop wake-up, so the queue no longer needs to report emptiness.

With that, the was_empty bookkeeping and the bool return go away. The bound wait, the rendering and the peak tracking stay as they are. An unconditional post closes no gap: a line that lands after a drain already finds the queue empty and wakes the loop. The header comment and declaration change with it, and any caller or test that relied on the return value needs a look. A test should show that a burst of lines wakes the loop only a bounded number of times, and that the recorded file still holds every line.